When the NA note about too few communities with a value of E names a variable, it prints the environment label as is. Often that label is only a default number such as "3", so the note reads "3: values at 8 communities", which is unclear. A label made only of digits should read as "variable 3", the same way an unlabelled variable already reads.

Today FewCommunitiesOfENote takes envLabels[v.variable] whenever it exists. Only when there is no label at all does it fall back to "variable " plus the 1-based index. A purely numeric label is probably the label a variable gets by default. It is passed through bare, and a bare number in the note looks like a count, not a name. I will build the label first, or an empty string if there is none. If that string holds nothing but digits, which is also true of an empty string, I prefix "variable ". The number after the prefix is the label itself when one exists, and the index plus one only when the label is empty. I keep the label's own number, not the index, because the default label may not match the index.

In the test, envLabels gains a third entry, "3". A new case puts a shortOfE record for kRoXE_T on variable 2, at 8 communities with 9 needed. The test should pin the exact note, "variable 3: values at 8 communities, the partial needs 9", so that text labels like Snow stay unchanged and a digit label gets the prefix.